The photo and record commands each parse the same capture arguments: --area, --cursor, --follow and a single output file. Each also carries its own copy of the error printer. The copies can drift, so one command may start to accept or word things differently from the other. I want one shared definition of how capturing commands read these arguments and report errors. User-visible messages and behaviour must stay the same.

Today ParsePhotoOptions loops over args. It checks --area, --quality, --cursor and --follow. Any other dash-prefixed argument is thrown as "unknown option". A first bare argument becomes File, and a second gets "photo takes one output file". An empty File gets "photo needs an output file". ParseRecordOptions repeats the same chain around its own --fps, --seconds and --codec, with "record" in the messages. Both files also define an identical PrintError in an unnamed namespace. I will move the common fields (File, Area, ShowCursor, FollowCursor) into a base struct in the CLI options header and have TPhotoOptions and TRecordOptions derive from it. The shared branch chain and the missing-file check become helpers that take the command name, so the message text stays the same. PrintError moves into the options unit as a single declaration.

The order of checks matters. Each command must test its own options before falling through to the shared handler, otherwise --quality would be rejected as unknown. The shared handler must advance i for --area, just as OptionValue already does. A test should pin down that each command still rejects unknown options, a second file and a missing file with the same wording, and still accepts --area, --cursor and --follow. The record file's code-text helper probably also needs a shared home. Its callers will switch over to that, so I need to check where it ends up.